The file browser lists folders, but it is barely interactive. Edit mode only toggles the views and swaps the bar buttons. The action button does nothing. The search button does nothing. The grid cannot move items into folders.

Users need to:
- select entries and share them, or select and deselect all;
- delete one or several entries after a single confirmation, with entries that could not be removed reported by name and shown again;
- drag a grid item onto a folder, the parent folder or a tab's root folder;
- search the folder, or the whole iCloud drive, by name, ignoring case and diacritics.

Today the controller keeps a private setEditing. It flips editing on the list and grid views and swaps the right bar items between Edit/Search and Done/Action. When editing ends, it clears `selected` on every entry under the listing lock. The action button is built with an empty handler. search() is an empty virtual. deleteDocuments is declared as an override, but nothing around it confirms, batches or reports failures. The grid has no drag handling at all. A tap in editing mode marks the entry selected and returns, so nothing reflects the selection in the bar.

I want to build this out as the browser's real editing, deletion, drag and search surface. Putting it all in one implementation file would be unwieldy. I'll declare the sections in the header and give each its own source file: Editing, Deletion, Drag and Search.

setEditingMode becomes public, because the tests and other screens need to drive it. It also takes over from setEditing. It deselects every row in both directions and keeps the action button disabled until something is selected. m_leftItem remembers the menu button so the left side can be restored after editing. Selection changes, including the tap path, call updateActionButton.

Deletion asks one question for the whole set. deletionQuestion names a single entry and counts several. The cloud test pins the exact titles: "Are you sure you want to delete a.txt?\n" and "Are you sure you want to delete 2 items?". If any URL is not in the listing, nothing happens, which is safer than a partial delete. Removals run off the main thread, so a DeletionRun shared between deleteNext and finishDeletion carries the progress. Failures are collected into one message, and those entries come back as they were. deleteFileInfo is virtual so the iCloud subclass can do its own coordinated removal. The cloud test expects the BatchActionFinished notification once for several items and not at all for one, so that is how the cloud side should behave.

Search needs the most care about threads. Each text change stops the running search and starts a new one off the main thread. A single stop flag would race: an old search could see the flag cleared again by the newer one. So I add an atomic generation counter, and a search from an older generation stops. Because of this, stopSearching moves out of line, probably so it can check the generation as well as the flag. A browser can be destroyed while a search still touches its listing. The destructor therefore calls waitForSearches, which relies on the atomic running count. search() stays virtual, and makeResultsBrowser lets each subclass supply its own result screen. updateFilteredContentForProductName lets the local browser search its folder while the iCloud browser searches the drive. A result browser lives inside the search screen, so viewWillAppear must reload when isSearchController() is true, even though a screen is presented.

For drag, the grid gets a pan recogniser. An item is picked up only after moving DragStartX points sideways while staying within DragMaxY vertically. This keeps vertical scrolling unaffected. Near an edge, within AutoScrollEdge, the view scrolls by AutoScrollStep. dropTargetAt resolves the window point to a folder item, the parent folder left of the bar, or a tab's root folder, leaving out TabCentreGap for the centre button. m_panCancelled lets the rest of a pan be ignored, and clearDrag resets the snapshot and state.

Tests should cover:
- both deletion question texts;
- row removal after confirming;
- a single batch notification whose records equal the selected entries;
- select-all toggling;
- stale searches not overwriting fresh results;
- drop-target resolution for folders, the parent folder and tabs.